Tests that read captures from the shared reference samples folder quietly skip whenever a capture file is missing. That is fine when the shared folder isn't checked out. It hides real breakage, though, when the folder is present and a capture has been renamed or removed. Such a case should fail loudly and name the file.

Right now read_shared_sample just slurps TESSARO_SHARED_DIR plus "/reference/samples/" plus the relative path. Tests built on it probably skip when the content comes back empty, as the TESSARO_REQUIRE_SAMPLE uses suggest. A missing file therefore looks exactly like a checkout without ../shared. So when a capture is renamed, its tests go silently green-by-skip. I want to tell the two cases apart at the one place every test goes through. If the samples directory exists but the requested file does not, I record ADD_FAILURE naming the file and the folder, and still return the slurp result so the caller's existing behaviour continues.

I use ADD_FAILURE rather than ASSERT or a throw because this helper returns a string and is called from inside macros. A non-fatal failure keeps the control flow intact. The filesystem checks take an error_code so an unreadable path doesn't throw. I also need to include gtest in the support file. A test should pin down that a bogus name under a present directory fails, while an absent directory still just skips.